The account registration logic reaches back into the main window through three loose callbacks in its services bundle: fill the login user field, fill the login password field, and return to the login page. This makes the registration logic depend on the UI layer. It should talk to the window through one small view interface. It should also live with the other page logic rather than under cloud code. Behaviour must stay the same.

Right now the AccountPages constructor fills `services.setLoginUser`, `services.setLoginPassword` and `services.Home` with lambdas that capture the window. Two of them look up the `EditUsuario` and `EditSenha` line edits by object name and set their text. The third calls `goToPage(MainPages::TabSheetLogin)`. AccountRegistration then calls these as plain function objects. I want AccountPages to implement an `AccountView` interface itself, and pass `*this` to AccountRegistration next to the services. The three lambdas become overrides that do exactly what they did before, now through `m_window`. This matches how ConclusaoPage is being reshaped around ConclusionWorkflow and its own view. A single interface also makes it hard to wire only some of the callbacks, which a services struct allows without any complaint.

AccountRegistration moves to `pages/account`, so the include path here changes. Its constructor, and its Services struct without those three members, need updating too. AccountPages is the window's child and outlives `m_account`, so holding a reference to the view is fine. A test should use a fake view and check that a successful registration fills the login user and password and navigates Home.